If the database is damaged, starting the program can fail while the main window and its business windows are being built. The error escapes the startup routine and the splash screen may stay up. It should instead show one clear message saying the connection failed and the program will end, then exit cleanly with no windows left.

Today TStartup::Start builds fmMain, creates the long-lived business windows, sets the default child, maximizes the window, hides the splash and calls LoginFinalize, all without any guard. Each of these steps probably reads pages from the database. With a damaged file, any of them can throw an EFbError partway through. The exception then leaves Start with the splash still visible and a half-built main window.

I'll wrap that whole block in a try. I'll catch EFbError only, and let other exceptions pass as they do now. In the handler I hide the splash and reset fmMain so no partial windows remain. Then I show one error built from TdmMain::ConnectFailedMessage with the exception's message, joined to TdmMain::TerminateMessage, and return false. I still need to check that both helpers exist and are reachable as static members of TdmMain, and that the caller handles a false return by ending the program. A test should force an EFbError during CreateBusinessWindows or LoginFinalize and confirm that a single message appears, Start returns false, and no main window is left.